An answer from a partner (an automatic reply to one of our documents, or a reply to a registered mail) is refused with "No document of ours has I_No = …" when the record it answers was moved to the backup before the answer arrived. That record still exists, only in another place. The answer should be applied to the record in the backup, under the same rule as in the working tables: only the record's own client may change it. Nothing should be created again in the working tables. Replies to trade documents, which the engine loads into the working tables, keep their current behaviour.

Today `checkAnswer` does two things in one body. It works out which working-table aliases a row can name: the noted table for an `AutRpy`, `kReguAlias` for a non-new `ReguMail`, and sales and purchase for a trade `Reply`. It then looks for the record among those aliases and checks that the sender may change it. When nothing matches, it returns `Missing`. It never looks in the backup, so a record that was backed up early is reported as missing. The binding logic (lookup by I_No, client-code comparison, the refusal texts) is the part I want to reuse against a different alias. So I split it into an alias-choosing helper and a `bind` that takes the alias list. `checkAnswer` becomes a thin composition of the two and behaves as before, except that an `AutRpy` whose noted table resolves to no alias now gets an empty result instead of `Missing`.

For the backup, the processor needs to know which backup table file to attach and under which alias to bind. The batch has a limited number of attachment slots, so the backup table with its log and the received documents are attached in turns. Binding uses the same `bind` logic but with `kBackupAlias` in place of the working aliases. A new function maps the answered aliases to a file: sales to CQuo.DAT, purchase to COrd.DAT, anything else to MailRegu.DAT. When there is not exactly one alias, as in the trade-reply case, it returns nothing, because the engine loads those replies into the working tables only. The backed-up check then returns an empty result, so the processor falls back to the normal path. I am assuming the noted table of an `AutRpy` always resolves to one of the sales, purchase or regu aliases. That assumption still needs a look against `notedTable`.

A test should back up a CQuo record and a MailRegu record with its log entry. It should then check three things: an automatic reply and a regu reply from client B01 both load, the backup rows get the note and the U_ fields, and the working tables stay empty. It is also worth covering that a sender with a different client code is still refused.